Parameter files are not checked for what they actually contain. A file saved as UTF-16 with a byte-order mark opens as if every key were missing, so the whole set shows up as defaults, and saving over it garbles it. Pointing the program at a picture or any other binary file does the same. A value with a line break also slips through and writes extra lines, even extra sections, into the file. UTF-16 files with a mark should read correctly. Binary files and values with line breaks should be refused, with the path named, and nothing on disk should be overwritten.

Right now TIniFile::parse drops a UTF-8 byte-order mark and hands everything else straight to the line splitter. A UTF-16 file's bytes are full of zero bytes between the ASCII characters, so no section header or key matches. Every ReadString falls back to its default, and a later save writes a mixture of new lines and old junk. A PNG goes the same way. WriteString accepts any QString, so a value containing '\n' or '\r' gets serialized verbatim and becomes new lines, section headers included, when the file is read back.

I'll pull the decoding out of parse into a textOf helper. If the bytes start with a UTF-8 mark, I strip it. If they start with FF FE or FE FF, I decode the rest with a stateless QStringDecoder of the matching endianness and re-encode it as UTF-8, so saving writes UTF-8. An odd byte count or a decoder error means broken UTF-16 and gets refused. Anything without a mark is left as it is, so old Latin-1 files still go through the existing path. After that I scan the body for control bytes below 0x20 other than tab, CR and LF. Finding one means binary, and fail(Path, ...) reports "not a parameter file". That one check also catches UTF-16 without its mark, because of the zero bytes, and the PNG signature, because of 0x1A and the NULs. I prefer it to guessing the encoding by heuristic. WriteString fails early when the value contains CR or LF, naming the section and key.

The tests should cover these cases. LE and BE files, including a non-ASCII name, read correctly and save as UTF-8 with CRLF. A bare UTF-16 file, a PNG, and a marked file with an odd trailing byte are each refused, both on open and when a parameter set is saved there, and their bytes stay unchanged. The three line-break values are refused and leave the serialized file empty.